Firmware packages can only be unpacked from a file path on disk. Callers that already hold a package's bytes in memory, such as from a download or an upload, must write them to a temporary file first. They need a way to unpack the bytes directly, with the same checks and limits as the path-based unpack.

Today UnpackFirmware clears out and calls ReadPackageFile with the archive limit. It then runs DecompressLzma on the package vector inside a small scope so the compressed bytes are freed early. After that it locates the firmware file in the archive, checking the stop flag. Reading from disk and unpacking are fused, so an in-memory package has no entry point. I'll split the work. The path version keeps reading the file and then hands the bytes to a new bytes-taking function that starts at decompression. The archive_limit and stop defaults match the path overload, so both stay in step.

I won't duplicate the decompress-and-verify body, because the two copies would drift. One trade-off is that the path version now keeps the package vector alive through the rest of unpacking, where before it was freed right after decompression. Both functions reset out, which is harmless. Tests should check that an empty or truncated buffer fails the same way as the equivalent file. They should also check that the archive limit and the stop flag are still honoured through the bytes entry point.